When a BGZF block is damaged but its deflate data still inflates, the reader hands back the corrupted bytes as if they were good. This is especially likely with stored (level 0) blocks. The reader should reject such a block. When it does, callers should be able to tell the user which block, by file offset, caused the error. Without that, the damaged data goes unnoticed and the failure is hard to locate.

Today bgzf_read_block reads the header, reads the rest of the block and inflates it. If inflation produces anything, it accepts the result. The block's footer holds the CRC32 of the data and the uncompressed size, but nothing reads either value. A bit flip in a stored block inflates cleanly, and so does a flip in the footer itself. Errors also set only a text in `error`, so a caller knows what failed but not where. I will check the produced length against the footer's size field first, then the libdeflate CRC32 of the uncompressed block against the footer's checksum. Each gets its own message. Checking after inflation is right, because only then is the data available to hash.

For location, I'm adding an `error_address` field set to the block's start offset. Non-read errors set it to -1. The inflate-failure path also needs to record the address. A text helper can then build "... in the BGZF block at file offset N", which the bam damage line can append. The test flips footer bytes in the second block and checks each message and offset. It also flips a data byte in a stored block, and checks that the helper handles null.